Two operations on an agent's records can be left half done. First, deleting an agent removes its folder file by file, so an error or a kill partway through leaves a partial agent that later still lists and loads. Deleting should leave the agent either whole or gone. Second, a "replace" import renames the new documents file into place and then the new memories file. If the second rename fails, the agent ends up with the new documents beside the old memories. A failed rename should leave both files as they were. Only a crash between the two renames may still mix them.

Today `delete_agent` takes the agent lock, drops the cached files and calls `remove_tree` on the agent's folder. That removal is many unlinks. If one fails, or the process is killed, part of the agent stays behind, and `list_agents` keeps reporting it because it only checks that the entry is a directory. The import path in `LocalRecallbase::import_memories` calls `new_documents.commit(false)` and then `new_memories.commit()`. If the second rename throws, the first has already replaced the documents file and nothing puts it back.

For delete, I first rename the whole folder to a temporary name in the agents folder, then empty it there. A single rename is all or nothing. I build the name with the store's temp naming, which moves out of the anonymous namespace as `temp_path_in`. No agent's safe id has that form, so `list_agents` can skip such names with `is_temp_name`. If `remove_tree` then fails, the agent is gone anyway. I log through `diag_err` instead of throwing, and `remove_stale_temps` clears the leftover once this process has ended. That function must now remove folders and what they hold, not only files, so it needs extending. I call it before each delete to sweep what killed deleters left. A writer waiting on the lock finds the folder missing and recreates it, as after any removal.

For import, `PreparedSave` gets `commit_undoable` and `undo`, built on new `PreparedWrite::put_in_place_undoable`/`undo`. Before renaming, the write keeps the existing target under a temp hard link. `undo` renames that link back, or unlinks the new file when there was no old one. I factor the shared try/catch of `commit` into a private `put_in_place` that takes the placing step as a callable. `undo` must also erase the cached entry for the type, because the cache now describes the new file. The import then commits memories without flushing, undoes documents on failure, and flushes the folder last.

Tests should check that stale temp folders of dead pids are removed along with their contents, and that undo restores the old file, or removes the new one when there was none. They should also check that a deleted agent never shows up in `list_agents` while its renamed folder remains.